The XY-cut keeps a cached search outcome per axis as a nested optional, where the outcome itself holds an optional position. These outcomes are built, copied and tested in the cut's inner loop, and the merged-interval search also hands back an optional outcome. The extra wrapping and copying cost time in a hot path. The goal is for a cached outcome to be cheap to build, copy and reuse. Cut positions, cuts and bin counts must stay bit-identical, and the merged search must still decline grids it cannot represent exactly.

Today each `Axis` holds `std::optional<CutSearch::Outcome>`. `search` returns the cached value when it is engaged. Otherwise it tries `outcome_of_merged`, which returns an optional, and falls back to the full `search_.outcome`. A margin cut calls `reset()` on the cache. The outcome carries `std::optional<std::uint64_t> position`, and the horizontal branch tests that optional before using `outcome.cut`. So every cache fill, every copy into the remembered slot and every return goes through two layers of optional state. This runs in the XY-cut's inner loop.

My plan is to store plain fields. `Axis` gets a `searched` flag next to a plain `Outcome`, and `Outcome` gets `found` next to a plain `position`. `outcome_of_merged` and `search_merged` write into an out-parameter and return whether the merged grid could be used. In `search` I set `searched` at the start, fill `axis.outcome` from the merged path if it succeeds, and otherwise overwrite it with the full search. A failed merged attempt may leave junk in `axis.outcome`, but the full search then replaces all of it, so that is harmless. The margin-cut path clears `searched` instead of resetting the optional, and the horizontal branch checks `outcome.found`.

Other code must be updated as well. `sweep_in_order` and `outcome` have to set `found` explicitly. The remembered slot needs copying on a hit, and `search_merged` can become const. The tests need to compare `found` and `position` separately, map the unfound case back to nullopt when checking against the dense counters, and confirm that an empty grid is accepted by the merged path with zero bins and `found` false.